After a sine fit, the window shows the fitted curve and the result list, but nothing about how well the curve fits the data. Users want the shown result's fit statistics displayed under the fit settings. They also want a plot option that draws each point's deviation from the curve, so a poor fit can be judged at a glance.

Today TForm1 fills the result list and repaints PB4 in D18C and Listbox1Click. PaintPlot draws the axes and the plot list, and no residual information appears anywhere. In the header I declare a label for the statistics and a checkable action for residual lines, plus BuildStatistics, ShowStatistics and ClearStatistics, to be implemented in a separate source file. The QAction forward declaration and the vector include cover the new declarations. The constructor calls BuildStatistics on the left panel after the existing layout is built. D18C clears the statistics alongside the result records, then shows them for the last pass's entry. Listbox1Click shows them for the clicked entry. ShowStatistics takes the entry text and the x and y data, so it can probably look the fit up in resultRecords_.

I draw the residual lines through a separate DrawResidualLines in graph_reduziert before DrawPlotList, rather than folding them into DrawPlotList, so the curve and the marks paint over the lines and stay whole. PaintPlot checks actionShowResiduals for nullptr because painting may happen before the action exists. Tests should cover these cases: marks with no preceding "#F" curve, or a term that fails, get no line; the list cursor does not move; and the statistics are empty after a new computation starts.